The kit's whole-file writer keeps its own copy of the temporary-file, write, sync and rename sequence, even though the shared posix layer already offers ReplaceFile for exactly this. Because of that, the writer's failure paths cannot be driven through the posix layer's fault seam. Its error messages also name a random temporary file rather than the file the caller asked for. It should use the shared replacement path, still leave files at mode 0644 whatever the umask, replace a link at the destination rather than write through it, and report failures against the destination name.

Today WriteWholeFile rejects a bad name and then does everything by hand. It calls mkstemp on path plus ".tmpXXXXXX", fchmods the descriptor to 0644, and loops on write, retrying on EINTR and treating a zero-byte write as EIO. It then runs fsync, close and rename, and unlinks the temporary file on any failure. Errors are built with strerror. Failures to create, set the mode, write, sync or close name the temporary path, and only a failed rename names the real path. None of this goes through posix, so a test cannot make the write or the rename fail on demand.

I want to hand the whole sequence to posix::ReplaceFile. It takes a callback that fills the descriptor, and it reports the failing step through an Op out-parameter and returns 0 or an errno. Inside the callback I set the mode explicitly and then call WriteAll. The kit's promise is 0644 whatever the umask and whatever mode the replaced file had. Passing the mode to ReplaceFile alone probably still leaves creation subject to the umask, so an exact-mode call is needed. posix has nothing for fchmod yet, so I add SetMode to it and document that the umask does not apply. I pass Links::kReplace explicitly: rename already replaced a link rather than writing through it, and the call should say so. I switch strerror to posix::ErrorText and drop the direct system headers.

Error wording needs care. When my own mode step fails, I set the message myself, because ReplaceFile only sees the callback returning false. Whether it then records the errno from the failed fchmod or from WriteAll, and tags the failure as kWrite, still needs a look. Otherwise I map kCreate, kWrite and kSync to their old phrases and send every other step to "cannot rename into place". A close failure used to say "cannot close"; I need to check which Op ReplaceFile reports for it, or that message quietly turns into the rename one. All messages now name the destination path, which is the more useful thing for a user to read. Removing the temporary file on failure becomes ReplaceFile's job, so I should confirm it actually does it.

Tests should pin down several things. A file written under a restrictive umask comes out 0644, including when it replaces a file with another mode. A symbolic link at the destination is replaced by a regular file and its target is untouched. Injected failures at create, write, sync and rename each give the expected phrase, name the destination, and leave no temporary file behind. Invalid names are still refused before anything is created.